Reference drawings in the drawing list cannot be dragged onto the construction hierarchy tree. The tree takes folder drags and photo drags, and it refuses a drag that comes from the drawing list. Users want to drag one or more drawings onto a folder that can hold photos and have them become that folder's photos. The photo list and the drawing list should both refresh afterwards. The tree should show the same accept or refuse feedback it gives for photos: it accepts the drop on folders that take photos and refuses it elsewhere.

At present THierarchyTree accepts only kFolderMime and kPhotoMime. dragEnterEvent ignores any other format. acceptable() returns false for it, and dropEvent takes no action. The drawing list already starts drags with kDrawingMime, so the tree greys those drags out. Photos have a defined rule: the drop must not fall on the LastSibling place and model_.canDropPhotos(spot.target) must hold. Drawings should use that same rule, so I extend the existing checks to include kDrawingMime rather than write separate logic. That gives the same set of accepted targets. The test should show the status folder and the recycle bin accepting the drop, and the photo root and 工事写真/工事 refusing it.

The drag data carries only row indices. Judging by the test fixture, it is a comma-separated list such as "0". The record, slot and photo values sit on the list items under kRecordRole, kSlotRole and kPhotoRole. So the tree has to read them from the drag's source, which is a QListWidget. I add a static helper that qobject_casts the source and parses each part. It skips parts that are not numbers and rows with no item. It returns an empty list when the mime data is missing, the format is wrong or the source is not a list widget. A static helper can be unit-tested directly, with a real source and with a null source. The tree should not touch the table. It emits a drawingsDropped signal carrying the entries and the target folder, following the pattern of photosMoved.

Whoever holds the job does the actual move. JobWorkspace::dropDrawings checks the photo's slot field against the drawing, clears the field, and appends the drawing records to the target. It returns whether anything moved. The workbench connects the new signal to that method and refills both lists only on success. In dropEvent I accept the drop and set MoveAction only when the parsed list is not empty. Otherwise the event stays unaccepted.

The header needs the DrawingEntry type, so it includes workspace/drawing_list.h. The implementation needs photo_list_view.h for the MIME format and item-role constants, and it needs QListWidget. The test should pin down the {5, 2, 1} entry read from row 0, the empty result for a null source, and the target acceptance described above.